The command-line tool still reaches into storage engines directly. It branches between the SQLite file and a PostgreSQL server for export and import, and it names engine types and files. Code outside the data layer should reach the collection through one engine-neutral interface. Export and import should behave the same whichever engine keeps the snippets.

Today this header declares ExportFormat next to the SQLite export and import functions, and ImportList is a concrete class. ImportList keeps the imported rows in the connection's temporary database and exposes kind, size() and forEach(). The CLI's Import callback takes a const ImportList&. That ties anyone who wants to list what an import added to the SQLite implementation. A server-backed collection would need its own list type, and the CLI would have to branch again. I am moving ExportFormat into the shared snippet header and adding an abstract ImportedSnippets there. It holds the kind string and declares size() and forEach() as pure virtual, with a virtual destructor. ImportList then derives from it and overrides both.

I choose an interface over copying rows into a QList because ImportList deliberately avoids holding a large import in memory. The interface keeps that property. The list is still valid only while the import calls back. Code that used ExportFormat through this header now needs the shared header instead, and the CLI callback should take ImportedSnippets. A test should check that a dry-run and a real import report the same size, kind and per-snippet IDs through the base reference.